The builder has several private copies of the same small helper that formats a 32-bit value as hex text. Some pad to eight digits and some do not, and each file keeps its own. This makes it easy for messages to drift apart, and any fix has to be made in several places. I want one shared place for this formatting that all these files use. Every message, warning and printed table must read exactly as it does now, padded or unpadded as before.

In this file an anonymous-namespace `Hex` writes a `uint32_t` with `"0x%08X"` into a 16-byte buffer. It feeds the CRC mismatch fault, the warning about a non-zero oldCrc on a full-content record, the warning about a second group of records for one name, and `InspectFault::Describe`. The inspect command keeps an identical padded copy for its record and payload tables. The pack and PE-resource code each keep an unpadded `"0x%X"` version under the same name. So two formats share one name, and which one a file gets depends on which copy it happens to hold.

I'll move the formatting into a shared `builder/hex.h`. I'll name the padded form `Hex8` so the width is visible at every call site. A single shared `Hex` would force one of the two formats on every file and quietly change output in the others, so I won't do that. Here every use becomes `Hex8`, and the local definition goes away. The pack and PE-resource files drop their copies too. Their call sites still need the unpadded form, so I need to check that the header provides a variant that keeps `"0x%X"` there rather than switching them to padding. The PE-resource file no longer needs `<cstdio>` once its copy is gone. Whether other files still need it for other uses, I still have to check.

Nothing should change at run time. A full-width value like 0xFFFFFFFF is ten characters plus the terminator, so it fits the buffer either way. Tests should pin down exact strings. `Describe` for a small offset should still show the eight-digit form, for example 0x00000010. The CRC fault and the oldCrc warning texts should stay the same. The pack and resource errors should still print values unpadded.